The installer's uninstall entry is missing fields that the installed-programs list and package managers read: the version numbers, the install date, and the vendor links. Old links left by an earlier release also linger. The tests should then check the entry's real values, including that InstallDate holds today's local date.

The test helpers can already read raw values (ReadRaw, ReadText) and write them (WriteRaw). There is no way yet to check a stored InstallDate. The registration code is about to write InstallDate as YYYYMMDD from GetLocalTime. Both the unit test of RegisterUninstallerFor and the full setup test need to confirm that value. A test cannot compare it against one fixed date, because a setup can run across midnight. So I read the local date before and after the setup with a small LocalDateText helper and accept either one. I put this check in a shared helper, InstallDateProblem, so the two tests use the same rules.

The helper returns a readable reason, or "" when the value is good, so that EXPECT_EQ("") prints what went wrong. It rejects these cases in order:
- a missing value
- a type other than REG_SZ
- stored bytes that are not exactly 9 with a terminating zero
- any character that is not a digit
- a date that matches neither the before nor the after day

In that last message the second date appears only when the two differ. LocalDateText uses snprintf into a 16-byte buffer, so a four-digit year always fits. The helpers' header also needs declarations for both functions.